The game-room tests that start a new game have to stub the intro script and the intro's pictures in their setup, only because a new game plays the intro. Starting a new game in these tests should no longer depend on intro assets.

Right now the fixture's SetUp does three things before calling openStore. It fills in the diary, puts a one-page "#PAGE" script under Scenes::INTRO_SCRIPT, and registers five pictures as white images through roomtest::registerPicture. Those pictures are the intro background and the dialog back/next buttons with their hover states. The comment explains why: a new game plays the intro. That ties every test in this fixture to the intro's asset names and layout, even though none of these tests are about the intro.

With the intro no longer part of the new-game path these tests exercise, this scaffolding is dead weight. It is also misleading, because it suggests the intro still runs. I could leave the stubs in as harmless, but stale setup hides real dependencies. So I am dropping the stubs, along with the game/Scenes.hpp include, which was probably only needed for INTRO_SCRIPT; I should confirm nothing else in the file uses it. I also need to check that no test here still reaches the intro, because such a test would now fail on a missing asset. The tests should pin down that a new game reaches the expected room state without any intro assets registered.